The fuzz target's copy-from-source and source-point-added operations pick a source index uniformly from -1 to 4. With only four source points, a third of picks are out of range, so the fuzzer wastes much of its effort on error paths. Valid indices should dominate, and invalid ones should still turn up now and then.

Right now cases 1 and 2 of the fuzz loop call ConsumeIntegralInRange(-1, 4) to choose the index into the four-point source. Both -1 and 4 are out of range, so about one pick in three goes to the throwing path of CopyPointFrom or SourcePointAdded. The model is only touched after the call returns, so those picks leave state unchanged and add nothing to coverage of the real insertion logic. There is already an index helper for the series itself. It picks out of range only when a ConsumeIntegralInRange(0, 7) draw is zero (or when the series is empty), and it then uses a bool to choose between -1 and n. I want the same shape for the source, hard-coded to four points: return -1 or 4 on that one-in-eight branch, otherwise an index from 0 to 3.

The series helper can't be reused directly, because its bound is the series length and its empty case doesn't apply to a source that always holds four points. A small sibling lambda, sourceIndex, defined right beside it keeps the two easy to compare. Both boundary errors, -1 and 4, still get exercised, so the exception checks keep their coverage. Nothing else in the loop needs to change.